When tovk cannot write one of its output files, it prints only "ERROR: cannot write x.h". It does not say why, whether the disk is full, permission is denied, or the name is a folder. This happens for the generated files and for the .log. Users need the system's reason in the message, for example "ERROR: cannot write x.h: No space left on device", to fix the problem without guessing.

Today pending_file keeps a std::ostream over a libstdc++ stdio_filebuf built on the temporary file's descriptor. It returns a bare bool at each step: taking the final name, mkstemp, fchmod, flush and close, and rename. The errno behind a failure is dropped, and the stream cannot say which write failed or why. The log is a std::fstream checked only through is_open() and fail(). So report_unwritable has nothing to print but the name. I will move both pending_file and the log onto written_file, which owns a descriptor, can be attached to one or opened by name, and keeps the error number of its first failed write or close. pending_file also keeps its own `failure` for the steps outside the stream. `taken` now returns EISDIR for a folder, or the errno from access(W_OK). Failing mkstemp, fchmod and rename each store errno at once, before close() or remove() can overwrite it. error() gives that failure first and falls back to out.error(). This drops the __gnu_cxx extension header, the unique_ptr and the badbit juggling.

report_unwritable takes the error number and adds ": reason" only when it is nonzero, because a failure could in principle arrive without one. Every caller passes file.error() or run.log.error(). finish() must remember whether writes had already failed before close(), so that a good close does not hide an earlier bad write. Tests should pin the exact message on a full disk. They should also check that refused runs still release everything they made, so leak detection is worth running.